When a keyboard mapping table grows large, its storage growth step allocates the record array and the key slot array with plain array new. This is slow and memory-hungry for big tables, and the slot array gets no help from the platform on page handling. Growing should allocate and free the record array through a dedicated path suited to large tables, and should ask the platform for large pages for the slot array. Failure handling must stay as it is, so an out-of-memory during growth still leaves the table unchanged.

Right now EnsureRoom computes a new room size and allocates three arrays with new (std::nothrow): hit flags, KeyboardItemInfo records and KeySlot entries, three slots per position. If any of them is null it frees all three and returns false. Inside the try block it rebuilds m_mapNumericKeys, and on std::bad_alloc it frees them the same way. On success it swaps in the new arrays and runs delete[] on the old m_pItems. The record array is the part that gets big, and plain array new default-constructs every KeyboardItemInfo, which wastes time on large tables. I want the records to come from a separate allocation routine, in a new header table/RecordArray.h. That routine probably maps memory directly, so it has to know the element count when freeing. That is why the release takes the count: room for the fresh array, m_nRoom for the old one.

Every release path has to change, the null check and the bad_alloc handler as well as the final swap. Mixing delete[] with the new allocator would corrupt the heap. DeleteRecordArray must accept a null pointer, because the null-check branch can reach it when the records allocation itself failed. The slot array stays on new, but I add a plat::AdviseLargePages hint for it once all three allocations succeed. It is only advice, so its failure should not matter. Tests should cover growth across several steps, the numeric key lookups after a rebuild, and a forced allocation failure that leaves the store untouched.